The word list editor UI tests still lean on the process-wide globals for settings, the current puzzle, the current shape and the new-puzzle flag. They also set up their own temporary folders and message recorder, and they carry a private polling helper for nested modal dialogs. The other UI test suites are moving to a shared per-test fixture that owns folders, recorded messages and program state. This suite should match them. Each test should start from fresh state that nothing from an earlier test can leak into. The editor should get its state explicitly rather than reaching for globals.

Right now this test suite builds a TestFolders and a RecordingMessages in init() and tears them down in cleanup(). It also writes straight into globals(): it resets settings to a default Settings, sets settings.misc.lastGroup, resets the current puzzle, flips newPuzzle and recordIndex, and writes the shape through useRectangleShape, which grabs globals().currentShape. Every check then reads back from those same globals. The TWordList constructor takes only a caption and a category list, so it too must be pulling its state from globals.

The trouble is that globals outlive a test. Anything a test leaves behind in the current puzzle or settings is only undone if someone remembers to reset it, and the reset has to be kept in step with every field the editor touches. The other UI suites (main window, list pages, created puzzle) are switching to a UiFixture that holds folders, messages and a ProgramState, and whose teardown presumably restores the file chooser and similar hooks. This suite should use the same thing, so it gets a fresh ProgramState per test and the editor is given that state explicitly through state().wordListSession(). I'll add a small state() accessor returning m_ui->state to keep the call sites short.

I considered keeping the globals and just resetting more of them in init(). I'm rejecting that because the editor would still be coupled to a singleton, and the suites would keep drifting apart. For the shape, useRectangleShape now takes the ShapeRecord to fill, so the test passes state().currentShape and the helper stops reaching for anything global. newEditor() no longer sets newPuzzle = true. I'm assuming a fresh ProgramState starts as a new puzzle, and I need to confirm that in its defaults. The modify-and-save test still sets newPuzzle = false and recordIndex = 1 explicitly, on the state object.

The end-to-end test chains nested modals: the word list opens creation attempts, which must be cancelled only once it stops building, and then the created-puzzle review. Today that is nested whenModal calls plus a local whenReady timer that polls every 20 ms for up to 20 seconds. The shared ModalDriver in support/ui takes a list of entries, each with a name, an action, and an optional readiness predicate. That fits the flat sequence, so whenReady and its QTimer and QDateTime includes can go. The creation-attempts entry carries the isBuilding() check as its predicate. One thing to watch: the entries match on window names ("WordList", "CreationAttempts", "CreatedPuzzle"). I need to check that those object names are really set on the dialogs, or the driver will never act. The actions now receive a QWidget*, so each one casts to the concrete dialog type.

Inside the lambdas, QVERIFY and QCOMPARE return early from the lambda on failure, not from the test. That was true before as well, so the behaviour doesn't change. The freeCells capture by reference still works, because the driver runs during NewPuzzleClick() while the local variable is alive.

The tests should keep pinning what they already pin. That means the order and exact text of the create-time validation messages, the attempts setting being saved as 5, the word count of 2, and the current cell landing on row 4, column 2 after the oversize word. Clue visibility should survive toggling, and the saved clue and record count after modify should be correct. The full new, modify, copy flow should leave two puzzles in the collection. The only changes are that every one of these reads from the fixture's state and messages rather than from globals.